When the L211-18 option is chosen, the statement still labels its first two dates "Date du jugement" and "Date d'application du jugement". The window calls them the decision date and the notification date. The statement should use the window's names on the page, in the workbook and in the text. The stored results should keep the option so that they reproduce.

Today the result tables carry no record of whether the L211-18 option was on. The GlobalRow terms hold the rate table, the added and multiplied rates, the majoration points and date, and the two step dates. Nothing else in them marks the option, so the statement document cannot choose its captions from it. I mean to add an integer option flag to GlobalRow and set it from `in.l211` when the statement terms are filled. It gets its own global column and goes into the statement description. The date captions then depend on it. A plain int matches how the other stored fields round-trip. Working it out again from the step dates would fail if those dates happen to be empty.

This test file compares result tables field by field. So `differences` has to report a mismatch in the option, or a regression there would pass unseen. The full-terms fixture should set the option to 1 so that the round trip through the stored columns covers the new field. The caption choice itself is tested next to the statement document, on each medium.